When the Money Manager EX import copies the currency history into Changedv, a stored rate that is infinite or undefined (NaN) passes through unchecked. The dossier's field would refuse it, and the user would get no useful explanation. Such a rate should instead stop the run with a clear message. The message should name the rate row by its CURRENCYHISTORY_V1 id and its currency, show the value that was stored, and tell the user to correct it in Money Manager EX. The label used when a date cannot be read should also name the table and the row.

Today ImporteTauxChange reads each history row and parses its date inside PourLaLigne, labelled "Historique de la devise n° … du fichier Money Manager EX". It then reads CurrValue with source.reel. The rate goes straight to ajoute for one direction, and the inverse is added when the rate is non-zero. Nothing catches a value that is not finite. An infinite rate would store an infinite rate in the dossier, and its inverse would be a zero rate. NaN passes the non-zero check, so its inverse is added as NaN. Per the comment I'm writing, the dossier's field refuses such values, so the failure would surface far from the row that caused it.

I'll build the row's name once as a lambda and use it both for the date context and for the new error. It will name the history row by CurrHistId, which I now read as a column. If that id is null, the name falls back to plain "Cours". The name also gives the currency and the table CURRENCYHISTORY_V1, matching how the currency import names CURRENCYFORMATS_V1. I could check for zero or negative rates too, but the existing `cours != 0` guard already handles zero, so I'll leave it alone. A rate that is neither infinite nor NaN imports as it does now. The check is std::isfinite, and it throws ErreurDonnees instead of skipping the row. A missing rate silently changes conversions, and the user is better off fixing the source. The raw text goes through TexteCourt, so a long or odd value doesn't flood the message. This needs the Erreurs, Texte and cmath headers.

Tests should pin the exact message for a row whose CURRVALUE is stored as an infinite or NaN value. That probably needs a table without declared types so the value survives as stored. They should also pin the wording of the date-context label, including the case with no CurrHistId.